The export round-trip test reads workbooks back through openpyxl, but a text holding a control character, such as U+0001, comes back in escaped form rather than as stored. That breaks comparison with the stored codes. The reader should return texts exactly as they were written, so that tests can check codes with newlines, tabs and control characters.

The embedded Python script opens the file as an object, loads it with openpyxl in read_only mode, and turns each string cell into {'s': v} unchanged. The workbook format cannot hold most control characters literally, so a writer stores them as "_x0001_"-style escapes. openpyxl's read-only reader leaves those escapes in place, so the JSON that reaches the C++ side holds the escaped form and not the original text. Newline and tab are legal in XML and probably already come back intact, but \x01 does not.

The fix belongs in the reader. The exporter is probably right to escape, since other tools expect that form. I'll import unescape from openpyxl.utils.escape and apply it to string values only; numbers and None take their current paths. A note in the comment will record why this step is there. The RowsInDatasetOrderAndTextsAsStored test should gain a code that mixes Chinese text with \n, \t and \x01 and expect it back byte for byte.